Binding a whole GPU buffer has two problems. A null buffer crashes the program. A buffer larger than the device's storage-buffer range is bound over its full size, which the device cannot accept. Passes also rebuild the same resource sets by hand: the per-frame constants block, the particle container's buffers, the ray-trace partition's buffers and the voxel light buffer. Each has to spell out the shader-side binding names, and any drift from the shader sources breaks rendering. I want shared, bounds-respecting helpers for these bindings, so that every pass binds scene data the same way.

Today `wholeBuffer` builds a `BufferBinding` of kind 1 from offset 0 with `(uint32_t)buffer->size` as the range. It dereferences `buffer` unconditionally, so a null pointer crashes. It also never compares the size with what the device allows, so a buffer above `maxStorageBufferRange` gets a binding the device rejects. Narrowing a 64-bit size to `uint32_t` can also wrap. Every helper in this file goes through `wholeBuffer`, so fixing it in one place fixes all of them.

I'll make a public `bindWholeBuffer` and have `wholeBuffer` forward to it. A null buffer gives an empty kind-1 binding with null source and zero range, which callers can pass through harmlessly. The range defaults to `UINT32_MAX`. When `gfxReady()` and `g_VulkanDevice` are available, it comes from the device limits instead. Then I take the minimum in 64 bits before narrowing. An oversized buffer is therefore bound as its leading range, and the header will say so. Reading the limit at bind time, instead of caching it, keeps the code correct before the device exists.

Next come the shared sets. `bindGlobalVariables` writes a 16-byte block and binds it inline as kind 0 pointing at host memory. The block holds `pair[0]`, the timer's seconds, `pair[1]` and a new global `renderFrameCounter`. I use one static union so the pointer stays valid after the call. The cost is that every call rewrites the same area, so a set must be consumed before the next call. I'll document that rather than allocate per call, because the bound pointer has to outlive the call and nothing here owns storage. A null `pair` writes zeros, and a null set only updates the area.

For particles, a missing previous-positions buffer falls back to the positions buffer, so shaders always see valid data. The partition binder lists its ten names in one internal function, shared by the partition and voxel-light entry points. Both `InVertexBuffer` and `TransformedDataGeometryBuffer` bind `geometryRaytrace`. That mirrors what the shaders expect, and I'll keep it in one place so the two names cannot diverge. `bindVoxelLightBuffers` adds `VoxelLightBuffer` from `voxelColors`, then the partition set. Null sets or partitions return early.

The two set utilities differ on purpose. `ResourceSetInsertAll` uses `insert`, so names already present keep their binding, unlike every other helper, which assigns. `ResourceSetCopyTo` replaces the destination wholesale. `GeometryFindAttributeData` returns the attribute buffer's `hostCopy`, or null when the attribute is missing. Declarations go in the header, together with `ParticleBuffers` and the forward declaration of `RaytracePartition`. The frame processing, probably in the deferred driver, has to raise `renderFrameCounter` once per frame. That still needs wiring and a look.

Tests should pin these behaviours down:
- A null buffer yields a null-source, zero-range binding without crashing.
- A buffer larger than the device limit is capped to that limit, and a smaller one keeps its size.
- The global-variables block has the field order time-pair, timer, pair, counter, and a second call overwrites the first.
- Previous positions fall back to positions when absent.
- `ResourceSetInsertAll` leaves existing names untouched.
- The partition binder emits exactly the ten names.